The host tool keeps its own private idea of which sample rates a stream may use, 8000 to 384000 Hz. That range is hard-coded three times: in a constant pair, in the --rate help text, and in the message shown when a WAV file's rate falls outside it. Other parts of the project probably need the same limits. The host should take its accepted range from the single project-wide definition, and every message should report whatever that range actually is, so the two can never disagree.

Today main.cpp declares kMinRate and kMaxRate locally as 8000.0 and 384000.0. It uses them in two places: the bounds of args.number for --rate, and the check on wav.sampleRate when no rate was given. Separately, both user-facing strings spell out "8000 to 384000" and "8000..384000" as literal text. So if the range changed, the check and the wording could easily drift apart. It is also probably duplicated wherever else the project validates stream rates. I'll include common/StreamRates.h and use velmorine::kLowestStreamRate and kHighestStreamRate for both comparisons, then drop the local constants.

For the text, I'd rather not hard-code the numbers again. A small helper, streamRateRange, can take the separator, which is " to " in the help prose and ".." in the error, and build the string from the same constants. The help string then becomes a std::string concatenation. I need to check that args.number accepts that type, not just a const char*. The fprintf call gains a %s fed from .c_str() on a temporary, and that temporary lives until the call ends, so the pointer stays valid. The comparisons stay inclusive at both ends, as before.

A test should pin down a few things. --rate should reject values just outside both limits and accept the limits themselves. A WAV file at an out-of-range rate should still return exitBadInput. The message should print the range exactly as streamRateRange renders it, with no stray formatting such as decimals.